Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as long Lua snippets in test case tables and a long EXPECT_EQ with a streamed message. Other spots are hand-wrapped in ways the formatter would join or re-break. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and a format check would flag them. The wanted result is that these test files come out exactly as the formatter produces them, with no change to any test's behaviour, strings or assertions.

The test tables in this file hold Lua snippets as C string literals next to the expected outcomes. A few entries were typed onto one line and now run past the column limit. These are the "turn is ignored" scatter case, the mask 4294967296 schematic case, and the "radius 10^6", "radius 1e300" and "infinite radius" budget cases. The OutOfMemory EXPECT_EQ with its streamed explanation also runs past the limit. The Case struct in the budget test has trailing comments that are not aligned: the comment on `body` sits three columns off from the one on `outcome`. None of this affects what the tests do. It only means the formatter would rewrite these spots, and that noise lands in whoever next touches the file.

The cause is plain drift: the lines were laid out by hand and do not match clang-format's output. The other test sources drifted the same way. They have hand-wrapped `load` and `eval` calls, a one-line brace block `{ auto reg = registry_with({}); open(reg); }`, and wraps the formatter would join, like the `prepare` call and the `Place` comparison. All of them get the same treatment.

I'll run clang-format over the files and keep exactly its output. I won't hand-tune the wraps, because any manual layout that differs from the tool's choice would just be undone on the next format. The formatter's choices here are ordinary ones. An initializer element that doesn't fit gets broken after the `why` string, with the Lua text on its own line and the remaining fields packed after it when they fit, as with "radius 1e300" and `budget`. The streamed `<< c.why << ": " << g.error().debug()` moves to a continuation line indented under the EXPECT_EQ. The trailing comments in the struct line up on a shared column. I must not split any string literal by hand, since adjacent-literal concatenation could quietly change the Lua text if I misplace a space. The formatter only moves whole tokens, so every literal stays byte-for-byte the same.

The one edge case worth checking is that no line still exceeds the limit afterwards. The "NaN radius" case continues a string literal across lines, and the formatter does not split string literals, so some long literals may stay long. That is acceptable as long as the tool leaves them stable. Comments must stay attached to their fields, and the order of the struct members must not change. The brace-init tables are position-based, so any reordering would break the cases, and the formatter does not reorder them.

Nothing else needs to change. No function signatures, expected messages or test names move. The strings "schematic: a block's mask is a 27-bit cell mask, at least one cell" and "mod `m` exceeded its instruction budget in on_generate" stay identical. Other test files in the same pass may need the same treatment, and I'll run the formatter over the whole test tree so that nothing is left half-done.

For verification, no new test is called for, because behaviour is unchanged. The check is that the suite builds and passes as before: SurfaceMethods, SchematicsApi, StructuresBudget and the density, client message and world database tests. Running clang-format a second time should produce no further edits, which pins down that the files are now stable under the project's style.